The slot's self-description (the name, maker, removable/hardware flags and versions that a caller sees before any token is present) is built by a private member routine that writes straight into the slot's stored info. That ties a pure, name-driven computation to slot state and to the class declaration, and it cannot be used or checked without a slot object. I want the same description produced as a plain value from the slot name, and stored by both construction and reset, with no change in what callers see.

Right now both the main constructor and Reset call InitSlotInfo, which zeroes m_slotInfo, pads m_strName into slotDescription and the fixed maker string into manufacturerID, and sets CKF_REMOVABLE_DEVICE | CKF_HW_SLOT with hardware and firmware versions of 1.0. None of it reads anything but m_strName. It still has to be a private member declared in the header, next to MarkNoToken, only because it writes m_slotInfo in place.

I'll turn it into a file-local free function that takes the name and returns a fresh CK_SLOT_INFO. The constructor and Reset then assign its result to m_slotInfo. That makes the computation visibly a function of the name alone, lets the header drop the private declaration, and makes the "before any token" state one clear value rather than a side effect. I considered keeping a member that just calls the helper, but that keeps the coupling I'm trying to remove for no gain. CK_SLOT_INFO is a plain C struct, so returning and assigning it by value is cheap and copies every field, though not necessarily the zeroed padding from the memset.

The behaviour has to stay byte-for-byte the same. PadCopy still copies at most the field width, so a name longer than slotDescription is cut off as before. In Reset, the call passes m_strName, so it depends on m_strName already holding the new name by that point. Probably it's assigned earlier in Reset, as it was for the old call, but I'll check the order. Because assignment replaces the whole struct, any flag set later, for example by Initialize when a token appears, is cleared on Reset, exactly as the old memset did. The header loses the InitSlotInfo declaration, and I should check that nothing else, including SlotTestPeer, calls it.

A test should build a slot with a known name and check slotDescription, manufacturerID, the flags and both versions. It should then call Reset with a different name and check that the description follows the new name and that no token-related flag survives. A name longer than the field should be truncated to the field width.